The start-up drop-down lists still build their entries with Qt's QString::number. The rest of the form code is moving to standard strings (std::u16string) and no longer depends on Qt. This file should fill the same lists in the same order with the same text, without any Qt string calls.

FillStartUpLists clears and fills two lists. cboGemJMeter gets 10 through 50 in steps of 10. cboOurGemPoison gets 1 to 3, each followed by the Korean counter 개. Both lists then select index 0. Each number is turned into text with QString::number, which ties this file to QString even though the form's names and texts are probably becoming std::u16string everywhere. IndexedName and InputValueText now use the shared integer-to-text helper in text/strings.h, so I'll call that same helper here instead of writing my own conversion. Keeping one formatter means every list and control name renders numbers the same way.

The only part that needs care is the concatenation with u'개'. It has to append a char16_t to a std::u16string, which should work the same as it did with QString. A test should check that both lists hold exactly the old entries, "10" to "50" and "1개" to "3개", with index 0 selected. That would catch any difference in formatting, such as padding or a sign.